When a server has been unreachable and comes back, calls through a client stall: each new call first nudges gRPC out of its backoff and then waits up to five seconds for the connection state to change, and while connection attempts keep being refused that state never changes. A call should never wait like this. It should fail at once with the transport's status while the server is down and go straight through once it is back. Separately, a unary reply that carries a message should keep that message even when the call also reports a failure, so the caller can decide which result wins.

Today both `call_unary` and `call_streaming` check `core.unusable`, then `co_await prepare_for_call(core)` before starting the call. If the gRPC channel reports `GRPC_CHANNEL_TRANSIENT_FAILURE`, that helper resets connection backoff and awaits a state change for up to 5000 ms. The call is then started with `share_core(channel)`, which copies the `Channel` into a shared_ptr and aliases it to the `ChannelCore`, so the call keeps the whole core alive and reaches `core->channel` inside `start`.

The wait is the problem. After a failed connection, pick-first keeps the channel in TRANSIENT_FAILURE and fails its calls at once until a backed-off retry succeeds. While those retries are refused it reports no change, so `await_state_change` simply runs out its limit. A down server therefore costs every call the full wait, and the backoff reset does not reliably produce a new attempt before the call goes out. The cleaner fix is to stop asking the old channel to recover. When a call finds the channel in TRANSIENT_FAILURE, `ChannelCore::for_call()` swaps in a fresh channel built from the same target, credentials and arguments. That channel's first call makes a new attempt right away, so it fails immediately if refused and goes through if the server is back. Nothing blocks, so `prepare_for_call` can go away. I prefer this to tuning the wait limit or the backoff arguments, because any wait still delays calls against a dead server.

Because the core can now replace its channel under live calls, a call can no longer reach the channel through the core. `CallState::start` takes the `std::shared_ptr<grpc::Channel>` itself, and the strand stores it in a new `channel_` member that is declared before `context_`, so the channel outlives the context. A replaced channel then lives only as long as the calls still running on it, and the client effectively keeps one connection. With that in place `share_core` is no longer needed. `ChannelCore` becomes a class with accessors, so this file calls `core.unusable()` in place of reading the field. `for_call` takes a mutex, and the old channel is released after the lock, which matters because many coroutines may start calls at the same moment.

Edge cases. An unusable core still refuses before any channel is touched. A channel in IDLE or CONNECTING is handed out unchanged. Two concurrent calls that both see TRANSIENT_FAILURE must not each build a channel. The lock makes the check and the swap one step, so only the first replaces it and the second sees the fresh one.

Unary results also change. `unary_result` used to return `failure()` ahead of any message. Now, if a first message arrived, it returns a `UnaryReply` built from the message, the head, the final status's trailers and the optional failure. The message is decoded before the trailers count, and the caller settles which failure wins. When no message arrived, the failure is returned, or "Missing response message." if there is none. `UnaryReply` probably gains fields for trailers and the failure in place of merged metadata. Its consumers, such as `call_over` in the client, which now passes the reply straight through, need a look so they apply that precedence.

Tests should pin down three things. With the server stopped, a call against a channel in TRANSIENT_FAILURE fails promptly with an Unavailable-style transport status instead of after a multi-second wait. After the server restarts, the very next call succeeds. A call started before a replacement still completes on its old channel. For unary calls, a reply whose message arrives together with a failing status keeps both the message and the failure, and a reply with no message reports the failure or the missing-message error.